albuminspect handles its command line differently from the other tools. It has no help request, so asking for help counts as a wrong call. It should answer help the way the other tools do and reject bad arguments with the same shared usage message.

Right now albuminspect takes the arguments after Qt's QApplication has handled them. It expects exactly one argument that does not start with '-'. For anything else it prints "usage: albuminspect ALBUM.tvb" to stderr and returns 2. A user who types --help therefore gets an error status instead of help. The other tools are moving to one shared usage helper, so this tool should use the same one. It will declare its usage line once as kUsage. It will check HelpAsked on the raw argc/argv before QApplication is built, so that Qt cannot consume or react to the flag first, and return 0 when help was asked for. Wrong arguments will go to Wrong(kUsage) through AnyOption.

I am not writing a local check for -h or --help, because that would keep the tools diverging. The rule stays one positional argument with no options. A test should check three things: help exits 0, a stray option such as -x still fails with the shared usage text, and one album path is still accepted. I should also check that Wrong still returns 2 as the old code did.